kvzip has no way to test archives without writing anything. Today you have to run extract into a scratch folder and read through its output to learn which entries are damaged, partial or unsaveable. We want a `kvzip check` command that takes one or more archives, gives the same verdicts extract would, and signals trouble in its exit code so scripts can act on it. Extract and repair should also be able to report every entry on request, not only the problem ones.

The top-level usage text in this dispatcher lists list, extract, analyse and repair. main compares the command word against each name and hands the remaining words to the matching Run function. The exit codes it documents are 0, 1, 2 and 130. A check command has to fit that pattern. I am declaring RunCheck next to RunExtract and giving it its own file. That file probably walks each archive the way extract does but with no destination, so the verdicts match extract's exactly and do not drift. Dispatch is one more comparison, placed before the analyse branch.

The usage text needs a new line for check, wrapped across two lines like the analyse entry. It also needs a note that extract, check and repair take --verbose, which prints a line for every entry instead of only the unverified ones. The exit-code line needs a new code: 3, for check only, meaning an entry is damaged, partial or would not be saved. I am keeping 1 for an unreadable archive so scripts can tell "couldn't read" apart from "read, but found problems." Repair's own help says it still exits 0 with damaged entries. Tests should pin down that check returns 0 when every entry verifies, 3 when any entry is bad, 1 for a missing archive, and 2 when no operand is given.